The simulated telemetry receiver starts streaming lines from the very start, before the host has set up its port. Lines sent then reach nobody or pile up as stale data. Streaming should instead begin only when the host purges its port, as a capture does once its port is ready, so captures see a clean, predictable stream.

Today the telemetry option in Zr7Options makes the simulated device stream lines from the start and ignore commands. A capture opens and configures its port and then purges it, so anything streamed before that moment either goes to a host that is not there yet or sits in a buffer the purge throws away. That makes the first lines a capture sees depend on timing. The host's purge already reaches the simulator through DropOutput, which drops everything not yet sent. That purge is the natural signal that the host is ready. A timer or a first command would not fit: telemetry mode does not obey commands, and a delay would still race the port setup.

So in telemetry mode DropOutput should also start the stream, and the comments on the option and on DropOutput have to say so. It still needs a look how a second purge during streaming behaves, probably by just dropping pending bytes and carrying on, and how the line limit counts lines. The constructor or reset path must stop starting the stream by itself. Tests should check three things: no output before a purge, lines flowing after it, and the first line arriving whole, from its start.